In the contact test view, the log-scale resistance bar chart sets its vertical axis floor so that the smallest real resistance, 100 ohm, sits at or below the foot and shows no visible bar. The floor should sit a decade below the smallest value, so every real resistance rises visibly above it.

The test lays out a line of electrodes, one of them at 0 ohm, and draws them as bars on a log axis. It already checks that every point on the bar series' upper line is above zero, so the 0-ohm electrode is clamped onto the axis foot rather than breaking the log scale. What it does not check is where that foot lies. If the foot is at the smallest nonzero resistance, the 100-ohm bar has zero height and looks the same as the 0-ohm one. I want the axis minimum one decade below the smallest resistance, which is 10 here. The clamp for zero should probably go to that same floor so it still rests on the axis.

The new assertions fetch Chart1's vertical axes and require exactly one. They require it to be a QLogValueAxis and pin its min() to 10 with EXPECT_DOUBLE_EQ. The code that computes the floor, probably in the view's log-axis setup, still needs a look to move it down a decade. Switching RadioButton2 afterwards must still drop the log axis, and the test keeps checking that.